When a soil layer in the condition figure is too thin to hold its label, the label now leaves the layer. It looks further and further away, up to anywhere in the figure's band, and a leader ties it back to the layer, sometimes bent around other texts. A stack of thin layers turns into a tangle of stepped labels and long leaders that is hard to read and hard to follow back to its layer. Wanted: a label either stands inside its own layer, or the layer is numbered and its text is given in a table over the figure.

Right now a layer's label has two ways to be placed. If it fits between the layer's lines it goes there. If not, it is placed off the layer with a LevelTextPlace leader, the tied field, and possibly further bends. SoilLabelPlace steers that search with may_look_far, which looks twice as far again. from_far_end starts a label at the far end of its side, so a stack can step across. anywhere_in_band falls back to the nearest legible spot in the whole band, with a leader from either end of the underline. The header comments also say thin-layer labels are placed after the ones that fit so they keep clear of them. All of this exists only to rescue labels that have no room in their layer, and in a stack of thin layers it is exactly what produces the clutter.

I would rather not tune the reach constants again. No amount of searching makes a ten-line stack of leaders readable. Numbering the layer and listing its text in a table over the figure reads better and is predictable. So the header's contract narrows. A label is placed only within its layer, and x_from and x_to simply bound where it stands. If no clear place exists there, PlacedSoilLabel comes back with off_its_layer set and clear false, and nothing is noted into the ink. The caller then numbers the layer instead. That is why the tied leader, the bends vector and the three search flags all go. Keeping them as unused fields would only mislead.

The table needs the same wording as the in-figure label. So I am exposing the label texts as a small pair: the first line, and a second that is empty for a sandy layer. The table and the label then cannot drift apart.

Other things follow from this. The implementation drops the band-placement and far-search helpers: the thin-layer reach constants, the free-layer-point anchoring and its includes. kLeaderInsetCells no longer describes a leader. It now sets the first character's inset from the wall, so its comment has to say that. Callers that set may_look_far, from_far_end or anywhere_in_band, or read tied or bends, must be updated. The condition figure has to make room for the table, which the wave figure caps at half the figure's height. Level texts lose their band fallback too, so their x_from and x_to arguments go.

Tests should pin down three things. A layer thick enough keeps its label inside, unchanged. A thin layer gets off_its_layer set with clear false, and nothing of it is noted in the ink. A sandy layer's texts have an empty second line, while a cohesive layer's have two lines.